The comments on the two `sendToTarget` overloads describe the gate's effect on their results unevenly. Only the overload that takes a failure string says that a message held until the released Logon counts as sent. The plain overload talks about a Logon "kept back" returning false. Callers of either overload need one accurate contract: what true and false mean for held and dropped messages, and what happens to held messages.

Today the three-argument `sendToTarget` is documented as returning the engine's send result, and false also for a Logon the gate keeps back. The note that a held message counts as sent sits only on the `failure` overload, which itself is described as "the same". A reader of the plain overload would expect a held message to report false. I want the shared behaviour documented where it belongs: on the first overload, which the second defers to. That contract is true for a message held until the released Logon, false for a message the gate drops, and held messages are sent once the Logon has gone. The second overload's comment then shrinks to what it adds, namely that `*failure` explains a false result, such as the engine's words for a store that refused the message.

Dropping "and failure is given" for `failure` tightens the wording. I need to check whether the implementation still tolerates a null pointer before leaving it that way. The constructor-initializer rewrap in the other file is formatting only.

Tests should pin down four things for both overloads. A held message returns true. A dropped message returns false. Held messages go out after the Logon. `failure` is filled when the result is false.